The window tests still include a check on the main window's opening size: that it fits a given screen, in English or Japanese, and shows its left column whole, with no scroll bar, on screens of 1280 x 800 and 1366 x 700. That check is tied to the current way the window picks its first size, which is going away. It also depends on real window exposure, font metrics and a loaded translation, so it breaks when nothing the user sees has gone wrong. The suite should keep its auto-save folder and debug-log checks and stop asserting the opening size.

Right now the window test opens with a data-driven case, initialSize, that runs over four rows covering three screen sizes. For each one it may load the Japanese translation and install it. It builds a Body, asks body.initialSize(screen) for a size, and checks that the size fits the screen. It then resizes, shows the window, waits for exposure, and compares ControlsContents' height against the ControlsScroll viewport. It expects the column to be whole, with no vertical scroll bar, on every screen except 1280 x 560, and never a horizontal bar. The file's header comment also names "opens with its left column whole" as one of the things the suite covers.

This case calls Body::initialSize directly and assumes the window sizes itself from a screen size. Since that way of sizing the window is going away, the test has nothing stable left to measure. Even before that, its result turns on fonts, style metrics and the platform's window manager. Rewriting it around a new sizing path would only bring the same fragility back, so I am dropping the case instead of porting it. If a sizing check is wanted later, it would be better placed in a test aimed at whatever replaces initialSize.

Along with the slot and its _data function, the includes used only by it go too: QScrollArea, QScrollBar and QTranslator. qScopeGuard and QTest::qWaitForWindowExposed come through QtTest, so that include stays. QDialogButtonBox, QFileDialog, QLineEdit and QPushButton stay for the auto-save tests, along with LogCapture.h for the log test. The header comment is shortened to describe only what remains: the auto-save rows choosing and making result folders, and the debug log shown in the window. I still need to check whether the form() accessor or the ControlsScroll and ControlsContents names are used anywhere else in this file before touching them elsewhere.

Nothing new needs pinning here. The remaining tests must still compile without the dropped headers and pass as before. The folder-creation case, where a typed name in the Select dialog is made and becomes the row's folder, carries on unchanged.